A music failure that the run cannot survive currently ends the program with an immediate exit from deep inside the music code, skipping the normal teardown. Such a failure should still show its error box and stop the sound, but then end the run through the usual shutdown path with exit code 1.

Today MusicFatal shows the error box, closes the sound library and calls std::exit(1) from wherever it fails: start-up, the first play, or shutdown. That leaves the run's own shutdown of GL objects and the rest undone, and the sound calls report failure only as a zero return plus SoundLastError. The sound library now returns a Status. I want the music functions to pass that Status up so that one place decides what happens. I plan to add a declaration here for EndForMusic, which takes the failure, shows it through ShowMusicFailure, turns SoundOn off because the library is already closed, and asks the loop to stop with StopReason::Failure.

I put the declaration next to StartMusic because that function and the render start-up and shutdown are its callers. In StartMusic, MusicStarted is set before playing starts, so a failure is not retried on the next frame. Start-up still builds everything else, so the teardown works as usual. A test should check three things. A failing init, play or stop shows one box. No sound call but SoundClose is made after it. The run exits with code 1 instead of leaving early.